Import Screen… needs a dialog where the user picks the import options and watches a live preview while the options change. The test double for the dialogs interface cannot answer such a dialog yet, so the import flow cannot be exercised in tests. Tests need to script the answers, including cancelling, and to check what the dialog was opened with and what preview it showed.

The test double already answers the other dialogs from queues. Each entry is an optional, so an empty entry means the user cancelled. It also records what each dialog was opened with, for example rangeTitles, rangeInitials and rangeMaxCounts. The dialogs interface is getting a pure virtual chooseScreenImport that takes an initial ScreenImportChoice, the number of pattern tables, the number of selected tiles and a ScreenPreviewer callback. That means the scripted double has to override it or it will no longer compile. I follow the same pattern: a screenImportAnswers deque, plus lists for the initial choice, the table count and the selected count.

The preview callback is the part that matters. The real dialog calls it as the options change. A scripted answer should behave the same way, so I call preview on the answer that is about to be returned and keep the result in screenPreviews. That way a test can assert on the preview sentence or refusal text. A cancel, whether the queue is empty or the entry is nullopt, records the inputs but makes no preview, and it pops the entry only if there is one. Tests should check that cancelling leaves the document unchanged and that an accepted answer produces exactly one preview.